Recording a downloaded archive's date and size takes two separate rewrites of the INI file, one per key. If a run is interrupted between them, the record is left half-written, and many records cost many file replacements. Several keys should be able to reach the file as one change, either all of them or none.

Today WriteString trims and validates one section, key and value. It then reads the whole file, applies WithKey once and replaces the file. Every key costs a full read and replace, and nothing ties the date and size of one archive together. I want a write that takes several section/key/value triples and replaces the file once. WriteString can become the single-element case of it. Validation has to run over every triple before the file is touched, so that one bad name refuses the whole batch. Then I read once, fold WithKey over the writes in order, and replace once. An empty batch should return without touching the file. Callers can then move over, for example the download record, which can gather pending entries and flush them together.

The test should seed a file and batch three writes. Two go to an existing section and one to a new section, and one of them overwrites a key already in the seeded file, and the exact expected text pins down the order of the writes. Next comes a batch whose second key contains '=', which must throw EIniFileException and leave the file byte-identical. Last, an empty batch must leave the file unchanged.